When a subject name contains something like "%1", "%2" or "%3", the exam paper URL comes out wrong. The marker in the name gets replaced, and the user id can end up inside the name. The name should appear in the URL exactly as the page gave it, with the user id in its own place.

ExamPaperUrl builds the URL with a chain of QString::arg calls on a template holding %1, %2 and %3. The first arg fills in subjectId. The second inserts subjectName. The third then looks for the lowest remaining marker in the whole string, and that now includes any marker inside the inserted name. So a name like "会计 %1 %2 %3" gets the user id substituted into it. The name comes from the page, so I can't rule this input out.

I'll build the string by plain concatenation instead, using QString::number for the two integers. A single multi-argument arg(a, b, c) would also avoid re-scanning, but it only accepts string arguments, so I'd need the number conversions anyway, and concatenation is easier to read. I'll add a short comment so nobody reintroduces the chain.

The test should check that a name containing %1 %2 %3 survives unchanged and that userId=42 still appears at the end. The existing plain-name case should keep passing.